Case-insensitivity detection is only checked on a few ordinary names. Names made of letters at the ends of the alphabet, in either case, or mixing letters with digits and spaces, are not checked. For every such name, detection should match how the filesystem really treats case.

Right now the test checks IgnoresCase on the relative names "M" and "Music/Not/Made" from inside the root. It then restores the working directory and checks that a letterless name such as root + "/2024", and "/", report false. IgnoresCase probably works by looking up the same path spelled with its letters' case swapped. The weak spots for that are the range edges, 'a', 'z', 'A' and 'Z', where an off-by-one in a range test would leave a letter unswapped. Another weak spot is a name where digits and a space must stay as they are while the letters swap. If a case fails, the swapping code itself needs a look.

I'll loop over "1/a", "1/Z", "2/A", "2/z" and "3/Music 2024", create each under root, and expect the result to equal expected.IgnoresCase. I'll stream the name so a failure says which one broke. Each pair sits in its own numbered parent so that "a" and "A" never share a directory, because on a case-insensitive filesystem those two would be the same entry.